The generated test zones carry random-looking values in fields that have real meaning. The MIDI channel is set to the bare zone index, and the program number sits where the bank should go. Other fields are left to random fill. Zones should instead look like what a real instrument writes: plausible channel, destination, bank/program, transpose, arpeggiator and velocity settings. That way tests which decode or display zones see sensible, predictable values.

Right now makeZone fills 35 bytes with random values from 0 to 100. It then overrides only the status, byte 3 (set to zoneIndex), a 16-bit value at offset 11 (set to program), and the low and high keys. So the channel is zero-based for the first zone. The program number lands in the bank field. Bytes such as destination, note map, transpose, arpeggiator and the velocity parameters keep random junk, which any decoder would show as nonsense or maybe even reject. I'll set each meaningful field on its own: the channel is zoneIndex + 1, destination 1, bank 0 at 11 with program % 128 in byte 13, and bytes 14 and 15 zeroed. Then a normal note map, a transpose of 12 for the second zone only, arpeggiator off, velocity scale 100 with offset 0, velocity range 1..127, curve 1, and a fixed value of 100.

Keeping the random fill underneath is fine, because the remaining bytes stay random and the Random stream the key ranges draw from isn't disturbed. The program modulo 128 keeps byte 13 in MIDI range for large indexes. Tests should pin down the decoded channel per zone, the bank/program pair, and the octave transpose on zone 1. Any existing expectations that relied on the old byte 3 or offset 11 values probably need a look.